Clicking on the phase-plane legend without dragging it still moves the legend to the corner nearest the pointer, so it can jump to another corner. A plain click should leave the legend where it is. Only a real drag should carry it to a new corner.

Right now a left press inside the legend's rect sets movingLegend_ and returns early, so the press never reaches press() or the drag state. On release, if movingLegend_ was set, the cursor is unset and the legend is placed in whichever corner the release point falls nearest. The release point is judged only against the halves of contentsRect(). Nothing checks whether the pointer actually moved. So a click on a legend sitting near the middle, or past the middle on either axis, snaps it to a different corner.

I'll keep the point where the legend was taken in a new member beside movingLegend_. On release I'll compare its manhattanLength distance from the release point to QApplication::startDragDistance(), the same threshold the platform uses to tell a click from a drag. Below that threshold the release returns after unsetting the cursor, so the legend stays put. Picking a fixed pixel count of my own would depart from the platform's setting. The monkey tests should check that a press or a drag that begins on the legend leaves the trajectory and the time cursor unchanged.